The RS-232 link and its serial port controls report failures by throwing exceptions. Callers then have to wrap every port call in try/catch and turn what() text into link failures. Port failures should instead come back as values, the same way the link's other failures already do, so errors keep their reason and device and no exception escapes.

Today ModuloRs232 wraps every call on puerto_ in try/catch. Abrir, Cerrar, Enviar, and even the PortOpen check inside Fallo do this, and each failure they report is flattened into Motivo::Sistema built from what(), or Motivo::Perdida for a lost port. Escribir and Resincronizar return void and rely on throwing. The ControlSerie implementations, the in-process fake and the test fake, now return Resultado from CommPort, Settings, InputLen, PortOpen(bool), Output, Input and the buffer counts. LeerConfiguracionLinea also returns a FallaEnlace with Motivo::Configuracion instead of throwing. So the port's own failures already carry a Motivo, and the module only needs to stamp its device on them. I'll have Escribir and Resincronizar return Resultado<void>. Fallo will take a FallaEnlace instead of std::exception. A small DelPuerto helper will fill in the device, so the port's motivo is kept rather than forced to Sistema.

Edge cases: a port that vanished mid-use still has to close and report Perdida. Cerrar stays best effort and ignores the result. A configuration error should surface as Configuracion. Tests should cover a bad settings string during Abrir, an Output failure with the port still open versus lost, and that the failures name the device.